The invoice form's header declares the body sent to the paired shop website alongside the form's own logic. Because of this, the form model depends on shop-specific code. The shop body should belong with the shop code, so the form stays shop-agnostic. Shared JSON helpers should come from the common base area.

Right now the header that holds the invoice form's inputs, checks and document record also declares shopBody. Its definition lives with the form, which is why the form's source includes shop/shop_lines.h to call toShopLine. That pulls shop wire-format details (key order, the "USD" currency, the base64 data-URL signature) into the model layer. I'll move the function as it is into the shop lines file, next to invoiceRequest. I'll keep its signature and key order, so the shop request stays byte-for-byte the same. Then the form no longer needs the shop include.

The header's answer_json include moves to the base folder, since the JSON type now lives there. It is probably still needed, because invoiceDoc and related code use it. The shop lines header will need the declaration and includes for InvoiceInputs and InvoiceForm. Callers of shopBody should include the shop header; each of them still needs a look. A test should pin down the body's keys and order for the variants that identify the customer and those that don't.